The linphonec interop suite for the main window duplicates coverage. Its test of calls in both directions, ended from either the window or linphonec, repeats what the video scene already does against the same real peer. Each case starts a real linphonec and waits up to tens of seconds for SIP states, so the duplicate makes the suite slow and gives a second place to maintain for the same behaviour. This suite should keep only what the video scene does not cover: a ringing call refused, and a call turned away while ours rings. Its header comment should say that plainly.

The file drives the real main window through the call engine against linphonec on 127.0.0.1. CallsBothWaysEndedFromEitherSide loops over two cases. In one the window calls a linphonec that auto-answers and the window hangs up with cmdTerminate. In the other linphonec calls the window with chkAutoAnswer checked and linphonec sends "terminate". Both wait for a CONNECTED caption and for the peer to say "connected", then wait for release and "ended". The video scene already covers calls both ways, ended from either side, so this test only adds run time with a real external process and a second copy to keep in step.

I'll remove the test, not trim it to one case, because the video scene covers both directions and both enders. Once it goes, Window::connected() has no callers. It was the only code reading a "Status: CONNECTED" caption, so I drop it rather than leave dead code. The Ender enum also exists only for that loop and goes too. Window::call(), caption() and released() stay, because the two remaining tests probably still use them. I need to check that nothing else in the file refers to connected() or Ender, and that includes still needed for the remaining tests are not dropped. The file's opening comment currently lists the both-ways calls as covered here, so I reword it to name the two remaining scenarios and point to the video scene for the rest.

No new test is needed. What matters is that the two remaining tests still build and skip cleanly when linphonec is missing, and that the video scene really does exercise both call directions and both enders. If it doesn't, the removal leaves a gap, so I'll confirm that before going ahead.